Changes to the monitored-request table do not take effect when the call returns. `setTargetRequests` and `addTargetRequests` only queue the change for a later main-queue turn, so a request started right after the call is still judged against the old table, and a reset can be overtaken by a change queued before it. Table changes should apply at once, and back-to-back additions should all survive. Separately, a failed request's `failMessage` vanishes whenever the saved body ends in the middle of a UTF-8 character. It should keep the readable text before that character.

Today `setTargetRequests` and `addTargetRequests` wrap their work in `onMainQueue`, which posts a task to the main queue when there is one and runs it inline otherwise. With a main queue, nothing changes until that turn runs. A caller that sets targets and then starts a request gets a decision from the old table. `resetShared`, on the other hand, calls `installTable` directly. That means a set or add queued just before a reset can land after it and bring back entries the reset meant to clear. `addTargetRequests` also reads `targetRequests()` and installs the merged copy as two separate steps. Whenever those steps run inline from more than one thread, one merge can overwrite the other.

I want the install to happen under the table mutex, right away, in the calling thread. For an add, the merge must be computed from the current table inside the same critical section. So `installTable` should take a function from the current table to the next one and call it while holding the lock. That lets set, add and reset share one path. Set and reset ignore the argument. Add copies the current table and overlays its entries; since the entries are already a by-value parameter, it can move the names in. Building the replacement `shared_ptr` for a set can stay outside the lock, so the locked work for a set is only the swap.

The old comment wanted the previous table released after the lock, and the old code already managed that through declaration order. Readers on other threads may still hold a reference, so the last owner could be anyone. I still want the release to happen off the lock. When a main queue exists, I move `previous` into an empty task posted there, so its last reference from this side goes away in a later main-queue turn. Without a main queue, `previous` simply drops when `installTable` returns, which is after the scoped lock ends. I also considered keeping the main-queue hop and only merging under the lock. That would still leave set-then-request observing the old table, so it does not meet the need.

For `failMessage`, the body has probably been trimmed by size elsewhere, so it can end partway through a multi-byte character. `isValidUtf8` then rejects the whole thing and the message is lost. I want a helper that finds the last non-continuation byte within the final four bytes. It reads that byte's announced length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If fewer bytes follow than the length calls for, the helper drops the text from that byte onward. The result is still run through `isValidUtf8`, so bodies with bad bytes elsewhere are still left out.

The edge cases behave as follows. An empty body, or one ending in ASCII, is returned unchanged. A complete trailing character is kept. If the last four bytes are all continuation bytes, the helper returns the text as is, and validation decides. A lone stray lead byte at the end is trimmed. The helper only trims a cut at the end; it does not repair anything.

Tests should pin down several things. After `setTargetRequests` returns, `targetRequests()` already shows the new table, with no main-queue turn in between. Two consecutive `addTargetRequests` calls, and a set followed by an add, both end up in the table. A reset followed by a set leaves the set's table in place. A failed response whose body ends in a truncated two-, three- or four-byte character reports `failMessage` without that character. A body that is invalid in the middle still carries no `failMessage`.